The source tree's formatting has drifted. In several files the include for TrimmedText (and sometimes ControlText or IniFile) sits at the top, directly under the file's own header, instead of in sorted order with the other project includes. Struct and class braces are placed inconsistently. Some long expressions and signatures are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and reviews harder. I want the whole codebase brought into one consistent format, purely as a layout cleanup, with no change in behaviour.

In the IniFile implementation, the TrimmedText include comes right after IniFile.h, apart from the AppError/IniText/SafeFile group. That looks like it was added quickly when Text::trimmed came into use. The Section and IniFile::Data structs put their opening brace on its own line. A few statements are split early: the integer-limit ternary in parseInteger, the trimmed key/value append in ensureLoaded, and the removeIf lambda in eraseSection. Meanwhile the constructor IniFile::IniFile() is a one-liner with its initializer on the same line. The same patterns show up in ExaminationSheet, PatientLookup, PatientNumbering, inifunc, ProcessPanel and the test fixtures.

I will treat this as a mechanical reformat across the project, not a hand edit of one file. The rules are these. Project includes stay grouped after the own header, sorted alphabetically. Class and struct braces attach to the declaration line. The column limit is wide enough that these expressions fit on one line, or break after the assignment. Constructor initializer lists go one per line, the first after the colon and each later one with a leading comma, and function bodies outside class definitions always get their own braces. Doing it all in one pass keeps later diffs clean. Patching only IniFile would leave the other files inconsistent and invite churn. I need to check that the include reordering changes no dependency: TrimmedText.h and the others should be self-contained headers, so moving them within the group is probably harmless. I should confirm that each file still builds, because nothing else guards against a header that relied on an earlier include.

No logic moves. The limit computation, the trimming of key and value around '=', and the case-insensitive section removal all stay the same token for token. The existing IniFile and records tests, plus the capture fixture, should pass unchanged. That is the check I rely on, rather than any new test.